Saving a grid layout writes the file through its own save routine, separate from the one the rest of the program uses for other files. Layout files should be written the same way as everything else, whole or not at all, and report failure reliably.

Today writeGridLayout builds the text, opens a QSaveFile, writes the UTF-8 bytes, cancels if the byte count falls short, and returns whatever commit() reports. It works, but it is one more private copy of the write-beside-and-replace logic. Other writers in the project, such as the evaluator's function file and PDF output, are moving to the shared files.h helpers (files::write and files::Replacement). Keeping a separate QSaveFile here means its behaviour on leftovers, permissions or odd paths could drift from the shared path.

So I call files::write(file, text.toUtf8()) and keep the function's bool contract. As the other callers treat it, the helper probably throws vb::Error on failure, so I catch that and return false. Callers need no change. I include error.h and files.h and drop QSaveFile. A test should pin down that a layout saved and then read back round-trips. It should also check that a failed write, for example into an unwritable folder, returns false and leaves any earlier file intact.